On 32-bit x86, writing a signalling NaN with cbor_write_float64 does not emit the same bits: the double can pass through the x87 stack and come out quietened, so 7FF0000000000001 is written as some other NaN. The float writers should encode exactly the bits of the double the caller passed, on every target, not a value that has been rounded, converted or re-read on the way. The shortest-width selector in cbor_write_float should build its half, single and double candidates from those same bits. Bit-exact output is what callers expect from a binary encoder, and it should not differ by platform.

Today cbor_write_float32 and cbor_write_float64 pass x by value into the tavrel::write_float32 and tavrel::write_float64 templates. cbor_write_float does more hops. It keeps a table of three writers that each take a double: a local cbor_write_float16 plus the two public writers. It calls each one on a scratch generator, parses the scratch back, asks choose_float_width for a width, then calls the chosen writer on x again. Each of those calls is a chance for the value to go through a floating-point register. On 32-bit x86 that register can be the x87 stack, and loading a signalling NaN there sets its quiet bit. So the fix is to stop treating x as a double once it enters the library.

I read the bits once, at the public entry point, with tavrel::double_bits(x). From then on, on the finite path, only a uint64_t moves around. That entry point is the one crossing the public signature forces on us. I replace the local double-taking writers with three helpers that take those bits. write_half feeds tavrel::half_bits_of, write_single feeds tavrel::single_from_double_bits, and write_double passes the bits straight to write_float_bits with 0xFB and width 8. The writer table becomes uint64_t-typed, and both the scratch loop and the final write pass bits. I could just keep calling the header's double-taking templates, since their bodies now convert through bits as well. But each call would still pass a double across a function boundary, which is the hop I want gone.

The header needs matching work. half_bits_of and single_from_double_bits have to come from the double's bits without a float cast. choose_float_width should compare candidates by bits, not as doubles. Otherwise denormals-are-zero could make a subnormal agree with zero and pick a width that loses the value. Bit comparison also separates +0 from -0. That is fine, because every candidate of one x carries its sign, and NaN never reaches the selector. The std::isfinite check and the non-finite branch still take x as a double, and that path probably needs a separate look.

The test should feed cbor_write_float64 several signalling NaN patterns. It should use both signs, a payload of 1, a mid-range payload and an all-ones payload, and check that the output is exactly fb followed by those 16 hex digits. It should then decode that same hex and check the value keeps the bits. Existing width checks should still pass, so that moving the selector to bits changes no ordinary choice.